Two test suites, one for Tagdesk and one for Tagtune, carry an identical copy of the check that pastes wide characters into every length-limited line edit and expects the limit to keep characters whole. The copies drift and must be kept in step by hand. Both tests should share one routine and keep checking the same thing.

Today each limitedBoxesKeepCharactersWhole test walks its form's QLineEdit children and skips any whose ui::textLimit is zero. For each limited box it records the name and enables the widget and all its parents. It blocks the box's signals, clears it, puts "1" followed by `limit` copies of an astral-plane emoji on the clipboard, pastes through pasteFromMenu, and expects "1" plus limit−1 emoji. The only differences between the two copies are the comment on the signal blocker and where the name list gets sorted.

I'll move the loop into the shared test header next to pasteFromMenu. That header then needs TextLimit.h and QClipboard. The helper also takes over the sort, so the caller in the Tagtune file drops its own `limited.sort()`. The blocker comment will cover all three reasons: no change handler, no range fix, no focus step. QVERIFY2 inside an inline void helper only returns from the helper, so each caller must check QTest::currentTestFailed() and return early. Otherwise it would go on to QCOMPARE against a list that may be incomplete. The existing expected name lists stay as they are and still pin which boxes are limited.